Tiling and import runs spend a noticeable share of their time on memory handling. The GDAL warper allocates and frees multi-megabyte buffers for every piece of work, and the system keeps giving that memory back and faulting it in again. Tile processing should avoid this repeated cost.

Today InitGdal only calls GDALAllRegister inside a std::call_once. The warper asks for buffers several megabytes in size for each chunk of work and frees them afterwards. Under glibc's default malloc, allocations that large go straight to mmap and are unmapped on free, and heap tops get trimmed back. So every tile pays again for fresh page faults on the same amount of memory, which probably accounts for a tenth of a tile's time.

I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, which needs malloc.h. That keeps those buffers in the heap for reuse instead of returning them to the system. Doing it inside the existing call_once means it runs once, before GDAL registers its drivers and before any warping starts. The alternative is to reuse buffers through GDAL's own options, but the warper allocates internally, so tuning the allocator is simpler. The cost is a higher steady resident size, which is fine for a long-lived import process. mallopt and malloc.h are glibc-specific, so other platforms need a look. A benchmark rather than a unit test would show the gain.